The "Set Initial Concentrations:" heading (Label6) on the equi1 window is drawn in Times New Roman. The window's other heading and texts are sans-serif, so this one serif heading looks out of place. It should use the same sans-serif face, at the same size and in the same brown.

In equi1's constructor, Label6 is built at 240, 960 with a size of 3360 by 315. It gets face("Times New Roman", 13.5) and a brown text colour. That makes it the only serif text on the window. The fix is to pass face("MS Sans Serif", 13.5) and leave the position, size, point size and brown colour as they are. I could drop the face argument and let the label take the default font. I don't want that, because the point size would probably change too, and the heading is meant to stay large. I'll add a short comment saying the heading deliberately shares the window's sans-serif face.

The fescn1 window has the same Label6 heading with the same Times New Roman face, so it should get the same fix in the same pass. That keeps the two equilibrium windows consistent. A test should check that equi1's Label6 font family is MS Sans Serif at 13.5 points. It should also check that the brown colour and the geometry stay unchanged.